Extraction still picks archive entries by their name strings, and each name is looked up again in the archive. When an archive lists two records under one name, the second can't be chosen or reported on its own. Callers should pick records directly, in an order where earlier ones win collisions and reports follow. Refused paths and collisions should be settled once for the whole run.

Today ExtractEntries receives a vector of entry strings. Each worker's ExtractOne first asks TSameDestinations whether an earlier index collides, then hands the string to ExtractEntry, which splits it, checks the path, finds the entry and writes it. SpaceBudget repeats part of this work: it walks the strings, skips collisions and unsafe paths, and calls LeastBytesWritten, which goes through FindEntry. Selecting by string is the root problem. A name lookup probably always lands on the same record, so records that share a name collapse into one. There is also a NotFound outcome that exists only because a string might not resolve.

I'll make ExtractEntries take the selection as TEntryRef values, by value so it can move into an extraction plan. The plan is built once and decides path refusals and destination collisions up front. The space budget and ExtractEntry then both read from it by position, instead of each one re-splitting and re-looking-up. I prefer this to keeping strings alongside indices, because that would still resolve names twice and keep NotFound alive. NotFound goes, along with its "not found in the archive" text in ExtractOutcomeReason. ExtractOne loses its clash switch. The callers in the window and the command-line tool need a look so they pass references. Tests need a helper that maps repeated strings to successive records. They should pin down that a second record with the same name reports SameDestination against the first, in selection order. They should also check that refused and colliding entries are neither fetched nor counted against the budget.